When watching is on, a rescan trusts file change notifications, and every 5 minutes it walks the whole root in a single pass. Some changes produce no event, such as a log written through a hard link from outside the root or a file system mounted inside it. Those are only caught by that full walk, which makes one rescan in five minutes much slower than the rest. Wanted: anything that no event reports is still found within 5 minutes, while the cost of looking again is spread over the rescans so none of them is slow. Results must stay identical to a full walk.

Today Watch::usable refuses the watch once now - walkedAt reaches kWalkEvery (300 s). The next scan then drops the queued events and walks the root whole. That walk is the only safety net for changes inotify never reports. I will replace the periodic full walk with a sweep: each usable rescan also revisits a share of the watched folders, sized by elapsed time so that every folder is covered within 300 s. In the header this means a new sweep(Watch&, cutoff, now) and a walkWatched helper shared with changedSince's new-folder handling. walk gets a sweeping flag that defaults to false, probably so a swept folder is listed without descending again into its subfolders. I also rewrite the setWatching comment.

Watch needs an order of descriptors, a cursor, and a fractional owed count so slow tick rates still make progress. It also needs a set of paths so a folder is not registered twice. usable keeps rejecting a wider cutoff and a clock set back. The scan accepts the watch only when both changedSince and sweep succeed, and otherwise falls back to the full walk. A file that both changed and was swept must still be read only once. The test should link a file in from outside, append to it, and check that the change is not seen at +2 s but is seen by +302 s.